The virtual unit forgets everything when the plugin or app is closed: stored presets and their scenes, global values and tempo, global footswitches, MIDI channel and the last loaded preset all reset. It should keep this memory across sessions, as a real unit does while switched off, and notice when it changes so it gets saved.

The class already holds everything a real unit keeps: the 128 stored presets, `globals`, `globalFootswitches`, the MIDI channel and the current program. Nothing turns that into bytes or restores it, so a host session or app restart loses it. I am adding a save that produces a MemoryBlock and a load that takes one back. The load rejects data from another model or another format and changes nothing in that case. On success it loads the preset last loaded, so the edit buffer matches. I am not having the host poll and compare whole snapshots. Instead a `memoryChanged` flag is set when a preset is stored, a footswitch is changed or a global value is changed, and `takeMemoryChanged` clears it on read.

Global values probably change through many paths, so I keep `keptGlobals` as they were at the last save or load. A comparison against it can raise the flag without hooking every setter, and setting a value back to its saved state then counts as no change. Edits to the edit buffer alone must not raise the flag. Tests should pin down that the memory survives a save/load round trip, that foreign or truncated data is refused with the state left as it was, and that the flag is raised once per real change.